The window test that opens a real window on an X server and checks the screenshot works, but it drags the X client libraries into the test process. Those libraries keep allocations alive past their own shutdown. The leak checker then flags the test binary, and that state can leak into the tests that run after it. The test should keep checking the same thing: the copied picture appears on the screen with both marks in the right place. Its X client work should stay out of the leak report and away from the other tests. A failure should still come back as a readable message.

Today WindowOnX.TheScreenShowsWhatWasCopied starts an Xvfb, points the process at it through TUseXDisplay, and creates a TGameWindow in the test process. It fills a kW by kH bottom-up BGR buffer: dark grey (30,30,30) with a pink mark at 100,50 and a green mark at 700,500. It then makes up to ten attempts to put the pixels, drain events and screenshot the server. In each screenshot it looks for the pink mark's top-left corner and checks the rest of the layout relative to a client origin 100,50 before it. The pass/fail check is fine. The trouble is that the X libraries are loaded and used inside the gtest process. Whatever they leave allocated after the window is gone ends up in the leak checker's report, and their global state stays around for the other tests.

Closing the window more carefully won't help, because the allocations belong to the libraries, not to our code. A suppression list would hide the noise for the leak checker, but the state would still be shared with the other tests. So I want the X client work to run in a forked child that ends with _exit. That skips atexit handlers and static destructors, so nothing the libraries hold reaches the parent's leak check. The Xvfb itself stays in the parent: the child only connects to it, and the parent owns its lifetime and can skip the test when it isn't running.

For this I'll write a small helper, InChild, that takes a std::function returning a string, with an empty string meaning success. It makes a pipe and forks. The child runs the function, writes the report, and calls _exit with 0 for an empty report and 1 otherwise. The parent reads until EOF, closes its end, and waits with waitpid. Failure cases need care. If pipe or fork fails, it returns a message instead of crashing. If the child dies by a signal, it reports that. A nonzero exit with no text, for example an early exit somewhere else, gets a generic message so it never looks like success. The parent must close the write end before reading, or the read never sees EOF. I can't use gtest assertions inside the child, because its failures wouldn't reach the parent's results. So every former ASSERT becomes an early return of a message: SDL_GetError for a failed Create, and x.Problem() for a failed screenshot.

To keep the lambda readable I'll move the mark search into its own function, FindMarks(shot, where). It returns true on the first corner whose whole pattern matches and records the last guessed origin in where. The old loop set where only after checking, so the message was the same. Starting where at "nowhere" makes the message clear when no pink pixel turns up at all. The bounds-checked pixel test stays as it is, so probes near the edges return false instead of reading past the shot.

Headers: functional for std::function, plus unistd.h and sys/wait.h for pipe, fork, read, write, _exit and waitpid. The write result is assigned and cast to void so the unused-result warning stays quiet. A report longer than the pipe buffer isn't a concern at these sizes, and the parent drains the pipe anyway.

The test ends with EXPECT_EQ(report, ""), so a failure prints the child's text directly. It still pins the same visible behaviour: both marks at the exact offsets, grey at the client's corners, found within ten tries. The skip when no X server is available stays in the parent.